The test, monitor and usage command families can be parsed on the command line, but running any of them only prints "<path> is not available yet" and fails. Users need these commands to actually run their handlers, the way secret and environment commands already do, so that tests, monitors and usage reporting can be used from the CLI.

Today dispatch visits the parsed command variant and checks each alternative type with if constexpr. Secret and environment commands are routed to their run functions. Anything that matches no branch falls through to fail_plain, which is passed a message built from the command path plus " is not available yet". cli::TestCommand, cli::MonitorCommand and cli::UsageCommand have no branch, so they end up there. Their family handlers probably exist now (run_family in the test, monitor and usage namespaces), so the fix is to include their headers and add one branch per type. Each branch passes ctx and args and returns the handler's Result<int>.

I keep the same if constexpr chain rather than some lookup table, because the chain is how the other families are already routed. The fallback branch stays in place for families that still lack handlers. The change elsewhere that moves base64 decoding into a shared helper is probably for these handlers, but that still needs a look. A test should run each of the three commands and check that the "not available yet" message no longer comes back and that the handler's exit code is passed through. It should also check that a family still without a handler keeps the fallback message.